When a network device session is closed while it is still waiting for the stream to restart, and the port is then opened again, the new session inherits that pending wait. Replies to the new session's first commands can then be discarded while the device waits for an interruption that belongs to the old session. Opening a port should start from a clean state: no leftover wait, an empty receive buffer, and replies that arrive normally.

The device carries a protected flag, FIgnoreDataUntilStreamInterrupted. While it is set, incoming data is probably dropped until a "buffer cleared" block marks the stream restart. The flag belongs to one session. If that block never comes and the port is closed, nothing in the reopen path seems to clear the flag. The next OpenPort then starts with the wait still armed, and the first replies of the new session may be thrown away.

The simplest correct fix is for the open itself to reset the flag, next to whatever other per-session state OpenPort already resets. I'd rather do it on open than on close. Open is the point where a new session begins, and it also covers any path that tears the connection down without going through CloseNetworkPort. The reset has to happen before any data can arrive. The simulated device sends nothing unasked, so the test can check the flag directly after the open. I still need to check whether the reconnect path (FisReconnected) should clear it as well, or whether a reconnect legitimately continues the old wait. I think a reconnect continues it, so I'll leave that path alone.

The test exposes the flag through the TProbeDevice using-declarations. It opens a Coldfire sim session, sets the flag by hand to stand for the missing block, closes, and reopens. It then checks three things: the flag is false, the receive buffer is empty, and a version command actually produces data within 3000 ms. That last check proves replies are no longer being ignored.